clouddb-mover can only back up and restore DynamoDB data that someone has already dumped into a directory. It cannot read a live table, write a restore back into a table, or turn a table into the dump files a directory environment expects. Users want to name a table as dynamodb://TABLE as the backup source or the restore target, and to dump a table into a directory. A large table should be read in parallel segments. The demo should exercise a real table round trip against a local server. Backups of dump directories must keep working as they do today.

Right now main has three subcommands: backup, restore and demo. Backup takes SOURCE_DIR and checks it with CLI::ExistingDirectory, then writes to BUCKET. Restore writes BUCKET into TARGET_DIR. Both fill a mover::BackupOptions or mover::RestoreOptions straight from CLI11. The backup branch warns about stray files, runs mover::runBackup and prints a byte count, or returns 3 when --stop-after stopped it. A table never appears anywhere, so any table data has to be dumped by hand first.

My plan is to let the same two subcommands take either kind of location rather than adding separate table-backup and table-restore commands. The positional arguments become plain strings: SOURCE and BUCKET for backup, BUCKET and TARGET for restore. After parsing, I dispatch on whether the string is a dynamodb:// location, which the table header will decide. Because of this, ExistingDirectory can no longer sit on the option. I move the directory check into backupDirectory, which calls fail with "no such directory". Shared settings such as limit, buffer, resume, stop-after and the cloud overrides bind to one mover::TableOptions. For a directory backup I copy them into BackupOptions. This avoids registering the same flag twice against two structs. debug-copy still binds to BackupOptions, and its help now says it only applies to a dump directory.

Restore is the tricky case. The target alone does not tell me what kind of backup is in the bucket. A table backup can go back into a table or out to a directory of segment files. A dump-directory backup can only go to a directory. So restore first asks holdsTableBackup, and it takes the old runRestore path only when the bucket is not a table backup and the target is not a table. Otherwise options.table is set from the target, or left empty for a directory, and runTableRestore decides which one it is writing. There is a new --into-existing flag, so that writing into a table that already holds items is an explicit choice. The two kinds of restore get different summaries. A table restore reports the items written and the items counted afterwards. A directory restore reports the segment files.

A new dump subcommand takes dynamodb://TABLE and DIR. It rejects a source that is not a table location with a one-line message, and it shares --segments with backup. I put the segments option in its own helper, range 1 to 1000 with the default shown, so backup, dump and demo agree. The old addStreamOptions only ever added --buffer, so I rename it to addBuffer. The demo gains --segments, an --endpoint-url to use in place of starting moto_server, and --dump-directory to keep the old dump round trip. The cloud help text now says "AWS-compatible", since the endpoint can serve DynamoDB as well as S3.

A table backup prints items, segments, cloud files, MiB and the consistency string that TableResult carries. It keeps the same exit code 3 for a stopped run, so the test harness that relies on --stop-after behaves the same way. Progress is now shared by segment threads, and in the other file it becomes lock-free with a compare-exchange on the print time, which this code relies on.

Tests should cover several cases. A dump-directory backup and restore should give the same output as before. A missing source directory should still fail cleanly. A table should round trip through the bucket back into a new table, and also into a directory. Dump should reject a non-table source. A stopped table backup should exit with 3, and --resume should then finish it. Restoring a table backup into a table that already holds items should need --into-existing.